The rules that say which characters end a key, a value or a line in a log line are split across two headers. The masker's cursors and its main scan take their tests from one header, and the character classes they are built on sit in another. Anyone changing how a value ends has to edit both and keep them in step. I want all of these tests in one place, next to the classes they use, with the same masking results as today. I also want the word-character check to stay cheap, because it runs on nearly every character of every line.

At present LogText holds only the small character classes: isQuote, isBlank, isLineBreak, isWordCharacter, AsciiSet, the checks for what may follow a closing quote, and isKeySeparatorAt. The tests the masker hands to its NextWhere cursors live in the LineScan namespace, along with nextStop, the fast skip to the next ":", "=", ">", "[", "%" or "\". Those tests are endsBareValueAt for levels 0 to 3, endsLineAt, isLineBreakAt, isNotWordCharacterAt and endsElementTextAt. Each of them is a thin wrapper over a LogText class, so a change to what ends a bare value is spread across two files. The masker includes both headers for that reason.

I'm moving those tests into LogText and having the masker call them as LogText:: names. The other choice is the reverse: fold the classes into LineScan. But the classes are the base the tests are built on, and LogText already describes itself as the mask's character classes. So the tests go to the classes and not the other way round. endsBareValueAt and endsElementTextAt read URL escapes through LineReader::urlAt and LineCharacter, so LogText now has to include LineReader.h. I need to check that LineReader doesn't include LogText back.

endsBareValueAt stays a template on the escape level, because the cursors are built once per level, and so its body has to live in the header. nextStop is only declared here. Its definition, which uses eight-character steps where the processor allows, stays in a source file. I still need to see where the old definition goes and make sure it is compiled and linked under the LogText name. Once nothing includes LineScan.h, that header can probably go, but I'll search the project for other users first.

While I'm here, isWordCharacter moves below AsciiSet and answers ASCII from a constexpr set of letters, digits, "_", "-" and "." instead of a chain of range comparisons. That gives a single lookup on the hottest path. Above 0x7f it still asks isLetterOrNumber. Some edge cases need care:
- At level 0, endsBareValueAt returns true only for a plain ending character, because urlLevel has to be both above 0 and at most 0.
- A decoded character must be below 0x80 before it is wrapped in a QChar and tested, so a character from UTF-8 escapes never ends a value.
- endsElementTextAt stops at a "<" read through escapes, but only at a literal line break.

Tests should pin down that masking output doesn't change for lines that already pass. They should also check isWordCharacter on every ASCII character against the old rule, plus a few letters from other scripts. For bare values, "%26" and "%2C" should end a value at level 1 and above but not at level 0, and "%2526" should end one at level 2 but not at level 1. A "%3C" should end an element's text just as "<" does.